The comments in the AVX2 8-bit sprite sampling code no longer match the code. The note above Straight8Run says each chunk is processed in two passes, but the loop now works in three. The header for the eight-sample Smooth8SampleAt path is also awkwardly wrapped and worded. Readers tuning this hot loop need the comments to describe the current pass structure accurately.

Straight8Run processes its samples in chunks of kChunk (128), with a per-chunk Plan8 array holding kChunk / 8 entries, doubled when kTwo is set. The comment above it still describes two passes: placement arithmetic first, then reads, sums, conversions and the over operator together. The chunk loop now probably separates the reads and sums from the conversion and compositing step, so the comment should name three passes. Those are where every sample falls (arithmetic only), the reads and sums, and then the conversions and the over operator. I'll also state that the long position-to-pixel chain is per eight pixels, since each plan entry covers eight. I'll check the loop body so the three-pass wording matches what it really does before I commit to it.

The section header for the 8-bit sprites says "stepped along the row", which reads oddly next to "steps". "Advanced" is clearer. The paragraph's wrapping is also ragged, with a short second line, so I'll reflow it to even widths and keep the meaning the same: the k and k + 4 pairing, the 16-byte read per row, and the shuffle plus madd. These are comment-only edits, so behaviour and generated code stay the same and no test is needed. A build just confirms nothing outside comments changed.